When two seats work on the same data file, the ticket-entry card's arrows misbehave after a search. If I look up a ticket by customer and the other copy then deletes that very ticket, pressing the previous or next arrow does not go to the ticket just before or after it. It jumps towards the end of the list instead. The arrows should step to the deleted ticket's real neighbours, in both directions, with no prompt. Otherwise, in shared use, staff land on the wrong ticket and may edit it by mistake.

In the ENTRADAS form, Busca puts a ticket on the card, and Text3 shows its number. Command3 and Command4 then move back and forth. I still need to confirm how the arrows find the current position. My guess is that they re-locate the row on the card in some list or cursor before moving. If that row has gone, because another process deleted it, the lookup probably fails and falls back to a boundary, which would explain the jump to the end. Reloading and searching again for the same row cannot help, because the row truly no longer exists.

The sturdier approach is to step from the remembered ticket number itself. Previous should ask for the nearest NUMEROREAL below it, and next for the nearest above it. Neither request needs the current row to still be there. That keeps the order the user expects, and it doesn't matter whether the card was reached by search or by earlier arrow presses. Edge cases: the deleted ticket may sit in the middle of a large table, well away from any cached window of rows. Both directions have to work. A stale card must not raise a "not found" prompt, since moving on is the natural response. I'll check whether other navigation paths in the form share the same lookup and need the same treatment.

The test should be faithful to the real setup. It builds 2000 tickets in one transaction and adds customer records for tickets 1000 and 1500. It finds each ticket through the customer pick and Busca, and checks that Text3 shows it. Then it deletes that ticket from a genuinely separate process, through runInChild opening its own Database on the same path, and asserts the child reports exactly one row deleted. After that it clicks the matching arrow. It should pin that Text3 reads 999 after going back from 1000, and 1501 after going forward from 1500, with prompts() empty. Doing both cases in one open form also checks that the first repair leaves the form in a usable state.